The collector's store still has no tables for a campaign's roster. That roster is the list of schools a campaign expects to report from, plus the administrator's mapping of reported school names onto those schools. The store's roster replacement is an unbuilt placeholder that only reports an error. We need the schema to hold roster schools, unique by name and district and each carrying a code, and to hold aliases from normalised reported names to those schools. Imports and matching can't work until this exists, on both SQLite and PostgreSQL.

Today `schemaMigrations` returns five migrations. The first builds `reports`, and its id column text is picked inline as a `const char*`. That is BIGINT GENERATED ALWAYS AS IDENTITY on Postgres and INTEGER PRIMARY KEY AUTOINCREMENT elsewhere. The roster needs a table whose ids never come back: aliases name a school by id, so reusing the highest id after a delete would quietly repoint old aliases. That is exactly the guarantee the reports id column already makes. So I'll pull that choice out into a small `idColumn(dialect)` helper. Both `reports` and the new table can use it, and the reports DDL comes out the same as before.

The new sixth migration, `rosterMigration`, creates `roster_schools` with the id, name, district and code, with UNIQUE (name, district), because a school stays the same school while its name and district do. It also creates `school_aliases`, keyed by `name_key` (the name as matching normalises it), with a `school_id` that references `roster_schools (id)`. That column is BIGINT on Postgres and INTEGER on SQLite, so it matches the id type. I index `school_id` because dropping schools deletes aliases by school id.

I add no ON DELETE CASCADE. The store deletes a school's aliases itself before the school, and `replaceRoster` does that in that order. The migration is appended to the end of the list so stores already at version 5 just pick it up. The store tests that assert `schemaVersion()` must move from 5 to 6. Roster tests should cover two things: a school listed twice is rejected, and an import cut off mid-transaction on Postgres leaves the aliases it had deleted in place.